A bookmark's version on the server can be exactly what the last sync left there, most often this host's own push. The merge still sees that version as changed on the server whenever its time falls after the last sync. So if the user edits or deletes the bookmark on this host before the next sync, the merge can let the server's unchanged copy win. The edit is then lost, or the bookmark comes back. The merge needs to accept that a server version is unchanged whatever its time, so the host's later change holds.

Today `addTrees` gives every server bookmark a `changedAfterMs` threshold before handing it to `addBookmark`. The default is `lastSyncTimeMs`. A uuid the host deleted gets `deletedChangedAfterMs`. A uuid in `unseenRemoteUuids` gets the minimum `int64_t`, which presumably makes it count as changed whatever its time. Whether an item counts as changed on the server therefore comes down to its time against a threshold. Nothing in the merge lets the caller say "this is the exact version the last sync left". The host side already has that kind of statement in `receivedLocalUuids`. The server side has no counterpart.

That gap is where the loss happens. When this host pushes a bookmark, the copy on the server can carry a time after `lastSyncTimeMs`. On the next merge it looks like a fresh server edit. If the user has since changed or deleted the item locally, the merge weighs a "changed" server copy against the host's change and may keep the server's. A deletion fares worst, because the item comes back even though nobody else touched it.

I'll add a set, `unchangedRemoteUuids`, parallel to `receivedLocalUuids`. For a uuid in it, the threshold becomes the maximum `int64_t`, so the item is presumably never treated as changed after it. This check goes first, ahead of the `deletedHere` branch and the unseen branch. Going ahead of `deletedHere` is the whole point: a host deletion must beat a server copy that is only our own earlier push. Going ahead of `unseenRemoteUuids` follows because the caller is making a claim about that precise version, which is stronger than "not yet seen". I considered two other routes. One is moving `lastSyncTimeMs` or `seenUntilMs`, but those are global and would shift judgement for every other item. The other is rewriting the server items' times before the merge, but the in-place and walking paths read bookmarks through `BookmarkRefs` that they don't own. A per-item set keeps the fix narrow and matches how the host side already works.

The parameter has to pass through `mergeTrees`, `mergeBookmarks`, `mergeBookmarksWalking` and `addTrees`, and their declarations change with them. `mergeBookmarks` gets a `{}` default, so existing callers keep their behaviour. `mergeBookmarksWalking` takes no defaults, so every caller of it needs a look and must pass the set it knows, or `{}`. `mergeBookmarksInPlace` passes an empty set, which keeps its current behaviour. The header comment should say what the set means, alongside the existing note on `receivedLocalUuids`.

There is a related effect on the apply side. If the host rewrote an item, the pulled version can now be left out, and the outbox clean-up must then leave that item's row alone, since the row is the host's word that the server still lacks. That work sits in `OutboxRowsRead`. Whoever builds `unchangedRemoteUuids` also needs checking, probably the sync run that recorded what it pushed. I won't assume its details here.

Tests should cover four cases. First, a server item in the set, timed after the last sync, with a host edit since: the host's version wins. Second, the same setup where the host deleted the item: the deletion stands and the item does not return. Third, a uuid that is in both the set and `unseenRemoteUuids`: it is treated as unchanged. Fourth, with an empty set, results match the current behaviour for the deleted, unseen and plain cases.